Number fields in the settings and mail dialogs accept text that is not a number. A port of "abc" is read as 0 and passes, and "80x" or "192.168.10.1:5" pass as 80 or 192. Only text that is a whole decimal number should pass, so that typing mistakes are refused rather than silently turned into some other value.

Today PortRefusal reads the field with textutil::LeadingInteger, which takes the leading digits and gives 0 when there are none. Text with no number becomes 0 and passes the 0..65535 check, and trailing garbage is ignored. The check looks at a converted value rather than at what was typed. I don't want to change LeadingInteger itself, because it mirrors atoi and other readers probably depend on that. Instead I'm adding a strict whole-text reader beside it. It trims white space at both ends with IsSpace, allows one optional '+' or '-', and then requires at least one digit and only digits. If that holds, it hands the trimmed text to LeadingInteger. Otherwise it returns std::nullopt.

Reusing LeadingInteger keeps the existing clamping at the int64 bounds, and the header comment says so. The edge cases are empty or all-blank text, a lone sign, a sign followed by a space, text such as "1 2" with an inner blank, and an overflowing number, which is clamped and then checked against the range by callers. Callers such as IsNumberIn and the mail port check need to move to the new reader. Empty text stays a caller's decision. Tests should pin down that " 42 " and "+5" give values, that "", "-", "abc", "80x" and "192.1:5" give nothing, and that a huge value is held at the bound.